The file chooser tests keep a private "run the event loop until a condition holds" helper. New UI tests for the save dialog's replace question and for window activation need the same wait. It should be a shared test support helper that any UI test can use.

The shared test header has `waitForAnimatedClick`. That function spins `QApplication::processEvents` for a fixed 250 ms. The file chooser test file defines its own `waitFor(std::function<bool()>)`, which polls `ready` for up to 5000 ms using `QCoreApplication::processEvents` in 50 ms slices. The new replace-answerer tests wait on things that arrive later: a question box shown by a timer, and activation handed back by the window system. Copying the loop into each file would let the copies drift, so I'm moving it into the `korvane::test` header as an inline function.

It keeps the same 5-second cap and the same final `ready()` check, so the caller learns whether the condition held. I switch it to `QApplication`, to match the neighbouring helper. I add `<functional>` to the header, and the chooser test drops its local copy along with its `<functional>` and `<QElapsedTimer>` includes. The wait should stop as soon as the condition holds rather than always taking the full timeout. Tests that used the old helper should pass unchanged.